When a configured logger name in the CmpLog settings is longer than its 31-character field, the runtime quietly cuts it and makes a logger under the shortened name. That name also names the logger's log file, so two loggers whose long names share their first 31 characters end up writing into one file. The same happens when a caller passes LogCreate a name with no terminator inside the field. Such a name should be refused whole: no logger made, one error line giving the full name, and the loggers listed after it still made.

Today read_name fetches Logger.N.Name into a buffer of LOG_NAME_SIZE and accepts ERR_BUFFERSIZE as success, so configure_all gets the name cut to fit and makes a logger under it. The existing ring-size test relies on this: it configures a 40-character name, opens a logger under 31 'L's and writes to it. LogCreate has the same gap. It checks that the pool exists but never checks that the caller's szName ends inside the field, so a name that fills all LOG_NAME_SIZE bytes is taken as it is and probably cut later when it is copied.

The cause is that the name does two jobs. It is the handle callers open by, and it also names the log file. A cut name can collide with another logger's name, or another logger's file, and neither the settings author nor the caller is told. Refusing is the only outcome that cannot write into the wrong place. Making the name unique some other way would still hide the mistake.

In read_name, ERR_BUFFERSIZE should still keep the list going, because only a missing name ends it. But I clear the buffer so the entry names no logger. configure_all then sees the empty name, asks the settings for the value's full size, reads the whole value into a string, logs "Logger.N.Name is longer than 31 characters, no logger made:" followed by the full name, and moves on. LogCreate gets a memchr check for a terminator within LOG_NAME_SIZE. If there is none, it logs the name bounded by the field width with %.*s and returns ERR_BUFFERSIZE. The check goes after the pool check, so an uninitialised pool still reports ERR_NOTINITIALIZED. The component loader has the same cut-name problem, and so does directory reading in the file layer. Those are handled in the same spirit: the name is given back whole or refused.

There are a few edge cases. A name of exactly LOG_NAME_SIZE - 1 characters fits with its terminator and must still be made. Index 0 is special because its name can rename the default logger; with the empty-name check first, an overlong Logger.0.Name leaves the default name alone. The ring test currently mixes two ideas, ring sizes and the cut name. I split it so the no-ring case uses a plain "NoRing" logger and keeps its expectation of 500 entries.

The new settings test gives the overlong logger a backend, Logger.1.Backend.0.ClassId=0x104, which is probably the file backend. The test checks that the error line names the whole 40-character name and that opening the 31-character cut name fails. After a broadcast LogAdd, no file name in the folder may contain the cut name. Opening "AfterTheLongName" must still succeed, which shows the list carries on past the refused entry.

For LogCreate, a table-driven test should cover three lengths: one under the field and exactly at the field, which are made and can be opened by their name, and the full field with no terminator. That last case must give ERR_BUFFERSIZE and the logged line carrying all LOG_NAME_SIZE characters. Each logger that is made is deleted so the cases stay independent.